Every SIMD kernel file carries its own copies of the same plumbing. The complex LU and matmul code declares its own double vector types and its own memcpy load/store helpers, and so does the dense real kernel header. Each multiversioned kernel also needs a hand-written switch on the CPU level at every call site. The three copies of each switch can drift apart, and a new instruction-set level would mean editing every one. I want one shared set of vector types, loads, stores and per-ISA dispatch that these kernels all use. Results and public entry points must stay exactly as they are.

In this file the complex kernels define `v4d`, `v2d` and their integer masks locally. They load and store through `vload`/`vstore` built on `std::memcpy`. `cvec` exposes `alt()` and `swap()` as tiny inline functions. `matmul_c128_body`, `factor_c128_body` and `substitute_c128_body` are plain inline functions stamped by `VEXAL_MULTIVERSION` into `_avx512`, `_avx2` and `_base` copies. Then `factor_inplace<complex_ops>`, `lu_solve` for c128 and `c128_matmul` each switch on `vexal::cpu_level()` to pick one. The dense real header has its own twin of all this: local `v2d/v4d/v8d`, `loadu`/`storeu`/`hsum`, and the `VEXAL_DENSE_VERSIONS`/`VEXAL_DENSE_CALL` pair. LARS and the UKF code repeat the pattern again.

The cause is simply that nothing shared existed beyond `VEXAL_MULTIVERSION`, so each file grew its own. I plan to lean on the common SIMD header. It will provide the vector types and `loadu`/`storeu`, plus one dispatch macro. Given a body templated on `int W`, that macro emits the per-level versions and a single function under the plain name that picks the right version. Callers then just call `factor_c128`, `substitute_c128` or `matmul_c128`, and the switch lives in one place. I prefer this to keeping `VEXAL_MULTIVERSION` and adding a shared call-switch macro beside it. That would still leave two macros to keep in step. The templated-on-W form also matches what the dense bodies already do. The cost is that the complex bodies gain a `template <int W>` parameter they do not really use yet, since their vector shape comes from the `V` chosen inside `crows`/`ctile`. I accept that for a uniform interface.

In `cvec` I turn `alt` and `swap` into static constexpr members: the sign vector and the shuffle mask. The join becomes `re + alt * __builtin_shuffle(im, swap)`. That is the same arithmetic as before, lanes (1,0) or (1,0,3,2) with signs (-1,+1). The comment is worth a line stating that `alt * shuffle(v, swap)` gives (-im, re) per value. `v2i` and `v4i` stay local because the shared header may not offer integer masks. I should check that the constexpr vector members are accepted by both compilers in use and that nothing odr-uses them in a way that needs an out-of-line definition. I also drop the unused `using T` in `pivot_rows`, which currently probably only draws a warning.

Edge cases worth keeping intact: `factor_inplace` still rejects null pointers or `n < 1` before dispatching. `c128_matmul` still returns early for `m <= 0 || p <= 0` and clamps `n` to zero so a zero product is written. `lu_solve` still applies the pivots before substitution. Odd row counts go through the `crows<1, 4, …>` tail, and odd column counts through the narrower tiles. None of that logic changes, only how the version is chosen.

Alongside this, the dense header loses its local types and helpers and its two macros, and its users need to move to the shared dispatch. The LARS entry point becomes a templated body with a single dispatched call. The UKF helpers switch from `bc4`/`ld4`/`st4` to `loadu`/`storeu` with scalar broadcasts. The `-Wpsabi` suppression in the dense header goes away too. I need to check whether the shared header takes care of that warning for every translation unit that passes these vectors by value.

Tests should pin down that complex matmul, factorisation and solve give identical results at every forced CPU level. They should cover m odd and even, p of 1, 2, 3 and above the chunk width, n = 0 for the zero product, and a singular pivot returning -2. It is also worth checking that dispatch reaches the expected version on each level and that invalid inputs still return -1.